Opening a list window on a row far down a long list is slower than it should be, because the list works out where that row stands among all the rows before the grid appears. The row should appear at once. The rows before it should be filled in afterwards, with the same row still current and the same rows still in view, so that deep rows open as fast as the first.

Right now `openOn` returns the row's place, `openedAt_`. The key query returns that place together with the key values, and the model then fetches until it holds rows past that place. `openOnRow` selects row `openedAt_` and scrolls it to the top. The time goes into that counting and fetching, all before the grid shows anything. I'll have the model open with the key row first until the rows before it are placed, with `openOn` returning only whether it opened on the row. After the grid's first screen is drawn, I count the rows before it and put them in front. That is why the viewport also gets the event filter, and `openedAt_` becomes `openedOn_`. Moving the row later means shifting the current row and the top visible row by the count, so I remember both first, reset the model, then reselect and scroll back. A `placing_` flag, cleared by a scope guard, marks the window while this runs, probably so the model reset's selection and paint signals don't act as if the user moved.

Edge cases need care. The list may be refreshed or closed before the first paint, so placement must only proceed while the model still holds the same result. A count of zero changes nothing, and there may be no current row. `reload` hands the list to code that may read it, so it must place the rows immediately rather than wait for a paint. If `openOn` fails, the fallback to `selectId` stays. Tests should check three things. First, opening on a deep row shows it as row 0 before the paint. Second, after the paint it sits at its true place, still current, with the same top row. Third, after `reload` the list is already whole.